The report-naming code always produces a ".wrf" report name, so a design-comparison run has no matching way to name its own report. The compare report should be named next to the design by the same rules but with its own extension. Plain report runs must keep their current names.

Today DeriveReportNames hardcodes "wrf" in all three branches. A name with a dot keeps everything up to and including the first dot and then gets "wrf". A name without a dot gets ".wrf" appended. An empty file name becomes just "wrf". The directory part is kept, and reportPath joins the directory and the file name. The coming compare run needs the same derivation, with "cmp" as the extension. Copying the function would let the two rules drift apart, so I am adding an extension parameter instead. It defaults to "wrf" in the header, so every existing caller keeps its behaviour and only the compare code passes "cmp".

I build the names with append rather than operator+. Adding a std::string_view to a std::string with + does not compile before C++26. Edge cases are a dot-less name (the separating "." must be inserted), an empty name (the result is the bare extension), and names longer than kDesignFileNameShown (the report still uses the whole name). Tests should check that the default still yields ".wrf", and that "cmp" gives matching names in all three branches, with the directory kept.